When the clock window leaves stage (full-screen) mode, it should come back to the floating frame it had before: the same position and the same size. Today it does not reliably land where the stored frame says. Users expect leaving stage to undo it exactly.

Today `correctForFrameMargins` handles a placement that was held for a stage by clearing `heldForStage` and restarting the `since` timer. It then falls through to the ordinary framing-window logic. That path is meant for fresh placements. It does not use the stored `placement.frame` to restore the window, so the frame that comes back can drift from the one saved before the stage. Instead, I give the held case its own branch. I read the current decoration with `frameMarginsOf`. If the window reports null margins while `m_frameMargins` is not null, the decoration is probably not known yet, so I return and keep the placement for a later call. If the margins are known, I cache them in `m_frameMargins`. I then erase the placement, resize the window to `contentSizeForFrame` of the stored frame size, margins and minimum size, and move it to the frame's top-left.

One edge case remains. If both the current margins and `m_frameMargins` are null, the branch restores with zero margins rather than waiting forever. The existing stage test probably has to loosen. The offscreen platform draws no frame after full screen, so origin and size should match the stored values within a few pixels, not exactly. The end-to-end test under a real window manager is what pins the exact frame.